Each test fixture copies the template company database into its temporary folder by copying the SQLite file directly. That breaks when the tests run against a PostgreSQL server. There, the database is not a file in the folder. The fixtures need a per-test copy that works with either engine and reports why it failed.

Right now SetUp builds the file name from schema::kMasterDatabase plus ".sqlite3" and calls QFile::copy from the template directory into dir. The assertion only says it failed. When the data folder maps to a server database, probably through databaseFor, there is no such file, so the copy fails or copies nothing useful. Several fixtures repeat this same pattern. So I want one shared helper in support/MotorPrueba.h, test::copiaBase. It takes the source folder, the source base name, the destination folder, the destination name, and an error out-parameter. On a server it can move schemas with pg_dump and pg_restore. For SQLite it still copies the file.

In this fixture the change is small. I include the header, replace the file-name building and QFile::copy with copiaBase(plantilla_->path(), kMasterDatabase, dir.path(), kMasterDatabase, &error), and stream the error into the assertion. After that, reabre() runs unchanged. A test should check that a fixture opens its copy under both engines. It should also check that a failed copy surfaces the error text instead of a bare false.